The recent-files entries in the File menu have no test that they track the recent-file list. We need coverage that pins down the visible behaviour:
- An empty list adds nothing, not even a separator.
- Entries sit above Exit behind a separator, numbered with the newest first.
- Choosing an entry reports its command id.
- When handling that choice reorders the list, the menu is rebuilt to match.

Without this, a regression in how the menu is laid out or refreshed would go unnoticed.

The widgets test file ends with the hourglass test, and nothing in it exercises the menu that mirrors the recent-file list. I'll append the new test in its own namespace block, with its includes next to it, so the existing tests stay untouched. The setup needs a real list: a RecordingPrompt and SettingsStore for storage, a YRecentFileList whose existence check always returns true so the fake paths are accepted, and Attach to kSettingsRoot. A QMenu gets a single "E&xit" action to act as the anchor, and the menu wrapper is built with a callback that records the id.

The test should cover four things:
- With no entries, the File menu still holds only the one action.
- After adding two paths, the order is separator, "&1 /m/b.sxf", an action named "id151", then Exit. This fixes both the newest-first numbering and the object name derived from the command id.

The callback then calls Take with the id minus kFirstCommandId, which probably moves that path to the front.
- Triggering the second entry reports exactly 151.
- After processing events, the first entry reads "&1 /m/a.sxf".

I call processEvents because the rebuild is probably deferred: it is risky to tear down a menu's actions while one of them is still being triggered.